The tests reach each task window through its own named member on TWindows, such as MEC16_Form, KB901X_forms and ITE_FORM. That ties every test to the exact list of members on the window set. The tests should instead look up a task window by its type through a shared test-support header. Then the window set can change how it holds the task windows without every test file needing edits.

The switch-window tests include app/TWindows.h and read MEC16_Form, KB901X_forms and ITE_FORM straight off w.windows. The other test files do the same for EDID_form, Keyboard_testing and NPCE_FORM. Form1 and UPDATE_FORM are used the same way in every file. The task windows are probably about to stop being fixed named members, so each direct member access would break. I route them through one typed accessor, window<T>(), declared in tests/support/TaskWindows.h. Each test swaps its include to that header and asks for window<TMEC16_Form>(), window<TKB901X_forms>() and so on. Form1 and UPDATE_FORM keep their member access because they stay as they are.

In this file the changes are small. The wait for the MEC16 window to show, the check that the KB901X window stays hidden, and the check that the ITE window is hidden after exit all go through the accessor. The 15000 ms timeout and the assertions stay as they are. The accessor returns a raw pointer, where the old code called .get() on a member. So comparisons and the casts to QWidget* in other files work just as before. The tests should behave exactly as before: the MEC16 window opens even though KB9010/12/16/22 is picked during the switch, and only one update show happens.